Today a SIGINT or SIGTERM only counts while the interactive shell is reading typed commands. If one arrives while the session is still starting, or during the --script walkthrough, it is held until that work finishes, so Ctrl-C does nothing for a long time. The program should react to these signals at any moment: end the session as "disconnect" does, then exit with status 128 plus the signal's number.

At present only InputLines::fill waits on both the stop-signal pipe from StopSignals and the input descriptor. It polls the two, and if the stop end is readable it reads the signal number into stoppedBy_, using SIGTERM if the read yields nothing. The start-up in runShell blocks in started.wait() and never looks at the stop pipe. The scripted run is not interruptible either. I want a second place that can wait on "this thing or a stop", so I am pulling the poll into a free function, waitUnlessStopped(fd, stop). It returns the signal's number, or 0 when fd became readable first. InputLines::fill will call it, and the start-up and the walkthrough can reuse it.

The start-up and the walkthrough need an fd that becomes readable when they finish. For that I am adding a Doorbell: a pipe created with O_CLOEXEC whose ring() writes one byte. It can be rung from any thread and more than once, because the reader only polls the pipe and never drains it. The write result is deliberately ignored. If poll fails with an error other than EINTR, the function returns 0 and lets the caller's own read of fd surface the failure. That is an edge case to keep. The callers in the program runner, its documentation and the peer test pipes (now close-on-exec) change with this. A test should send SIGTERM during the start-up and during --script, then expect the session to be ended and exit status 143.